Saving "config.dat" fails in several ordinary setups. If the game folder is read-only but the file itself is writable, every save shows an error even though the file could simply be rewritten. If "config.dat" is a symbolic link, a save replaces the link with a plain file, so the player's setup breaks. If a pipe sits in its place, loading can hang the game. A flag byte other than 0 or 1 reads as on, but the options toggle then cannot turn it off. Saves should work in all of these cases: write through links, fall back to writing in place, treat a non-regular file as missing and leave it untouched, and store flags only as 0 or 1.

Today WriteConfigFile always writes a temporary file named with ".new-" and the pid next to "config.dat", then renames it over the original. It first probes an existing file with a write-only open so that a read-only file stays unwritable. The temporary file is opened with O_NOFOLLOW. That scheme breaks in three ways. A read-only folder refuses the temporary file, so the save fails and a message is shown even when the file itself is writable. A symbolic link named "config.dat" is replaced by the rename, so the link is lost and its target is never updated. Nothing checks whether the path is a regular file, so a pipe is probably opened for reading and blocks with no writer.

The flags have their own problem. PackConfigRecord and UnpackConfigRecord copy Windowed, MusicOn and SoundOn as raw bytes. A hand-made file can hold a value that decodes to 2 or 0xFF. That reads as on, but the options screen toggles with XOR 1, so 2 becomes 3 and the setting never turns off. I will normalise the flags to 0 or 1 on both read and write with a small helper. That way memory only ever holds 0 or 1, and the file only ever gets 0 or 1 before the encoding. I also need to extend the format comment to say this.

For links I want the save to replace the target and leave the link in place. I will follow links myself with lstat and read_symlink, up to 40 hops, which is as many as the system follows. A relative target is resolved against the link's folder. I am not using canonical, because it fails on a dangling link, and a dangling link should name the file that gets created. Once the real path is known, the temporary file goes into the target's folder and is renamed over the target. That keeps the guarantee that no damaged file is ever left behind.

For the read-only folder, the atomic rename stays the first choice. Only when the folder refuses the temporary file and a file already exists do I rewrite that file in place. A file the player made read-only still fails, as it does now. Anything that is not a regular file is not written at all. Loading has to treat such a file as missing, so it shows the usual message naming "config.dat" and keeps the defaults. The header comment on WriteConfigFile must describe all three rules.

The existing test that expects an error for a read-only folder must change. With a writable file inside a read-only folder, the test should now expect no new message. It should check that the saved 158 bytes equal EncodeConfigFile(Settings), that the first byte records full screen, and that no ".new-" entry is left behind.

I will add three more tests. The first loads a file whose flag bytes are 3, 1 and 0xFE, checks that they read as 1, 0 and 1, flips SoundOn, and checks that bytes 0, 1 and 1 are saved. The second makes "config.dat" a link into another folder and checks that the values load through it. After a save, it checks that the link still exists, that the target holds the encoded record, and that the target's folder contains only "table.dat". The third puts a FIFO in place of "config.dat", guards LoadConfig with alarm(20) so a fault fails the test instead of hanging it, and expects a false return, the default "Anonymous" score name, one message naming the file, and the FIFO still in place.